The command-line tests start the program with its per-user folders pointed into a temporary directory. Session logs no longer go to the data folder, so test runs could write into the tester's real home. Every file a test run writes should stay inside its temporary directory.

Today `CliProcess::run` points `XDG_DATA_HOME` at a `data` folder in the temporary directory. That fit when `SessionLog::defaultFolder` built its path from `AppLocalDataLocation`. The session log, download folder and test helpers are now moving to `AppFolders::forThisSystem()`, which probably puts logs under the XDG state location. With only `XDG_DATA_HOME` redirected, a child run would probably fall back to `~/.local/state` and leave logs in the real user's folder. So I am redirecting `XDG_STATE_HOME` to a `state` folder in the same temporary directory instead.

I am keeping it shared across tags, as the data folder was. Downloads still resolve through the cache location, and `XDG_CACHE_HOME` stays per-tag and unchanged. I want to check that nothing the program still runs reads `XDG_DATA_HOME` before I drop that redirect. A test should pin down that a run's session log appears under the temporary `state` folder and nowhere in the real home.